The crib tutor test checks each row of its analysis against the same hand scorer and crib scoring the tutor itself uses. If that scoring is wrong, the test still passes, because the check and the code under test agree by construction. I want the hand points and crib value for every possible cut of the test's split to be checked against figures worked out independently by hand. The test should also spell out in its comments why each figure is what it is, so a failure points to a real scoring mistake rather than to a mismatch between two calls of the same routine.

Right now the test walks every card not among the six and copies the deal into a work array with that card in slot 13. It then expects `row.HandPoints` to equal `CountHand` on that copy, and `row.CribValue` to equal `ScoreDiscards` on slots 10 and 12 and the start card, negated for the non-dealer. That only proves the tutor calls the scorer. A fault in the scorer itself would appear on both sides and go unnoticed. Sibling tests are moving the same way: they drop their use of the discard header and the scorer's output and compare against hand-worked tables instead.

The six cards are the Five of Clubs, Five of Hearts, Jack of Spades, Six of Diamonds, Two of Clubs and Nine of Hearts. The Fives, Jack and Six are kept, and the Two and Nine go to the crib. Points depend only on the cut's rank, with one exception: a Spade cut adds one for his nob, because the Jack of Spades stays in the hand. So I can use two 14-entry tables indexed by `start.Rank`, with index 0 unused. The hand table is 6 alone, 16 with a Four, 14 with a Five, 8 with a Six, 12 with a Seven, 8 with a Nine, 10 with a ten-card, and 12 with a Jack. The crib table gives 2 for a Two, Four, Six or Nine and 0 otherwise. I prefer this to trying to build an independent scorer inside the test, since that would only be a second copy of logic that can share its bugs. The comment beside the tables should carry the arithmetic so a reader can check each entry.

On edge cases: no flush is possible in either hand or crib, because the suits are mixed. The crib holds no Jack, so there is no nob in it. A Five cut can only be the Diamond or the Spade, and the Spade one still gets the extra point. The dealer/non-dealer sign stays as it is, and so does the check of the start card's name and the check that an opponent's card gets listed.

The now-unused `work` copy and `explanation` string go. The file's header comment changes to say the rows are checked against points worked out by hand. The test name still mentions the hand scorer, which is slightly stale, but I leave it alone. The test pins down, for both seats, every one of the rows: its cut name, hand points with the Spade nob, and the signed crib value.